The simulator reads the two rule files, winText.txt and lostText.txt, with its own parse-and-describe code. That code sits beside what the calculator already does, so the wording of a bad-rule report can drift from what users see in the calculator.

The simulator should read and judge its rule files the way the calculator does. It must still say clearly when a file is missing or empty, and it must still list every problem at once. Choosing the default rule folder should also stop being the simulator's own affair, and it should no longer depend on the program name passed on the command line.

Today `loadSimRules` calls a `readRule` template once per file. It hands that template the `RuleFiles`, a pointer to the member that reads the text (`ReadWinText` or `ReadLostText`), the path, a display name and a parse function (`ParseWinRule` or `ParseLostRule`). The template returns either a table or a report. It reports a missing path, a read error, empty text, or a parse failure, and turns the parse failure into text through `describe(name, …)`. The caller then digs the two reports out of the variants, joins them with newlines, and only builds `SimRules` when there are none. The same file also holds `defaultRuleFolder(argv0)`. It runs `ChooseRuleFolder(executableDir(argv0))` and prints the choice's reports to stderr.

The problem is the duplicated judgement. The rules code has a shared loader, `LoadWinRule` and `LoadLostRule`, that takes the read result and gives back a `LoadedRule<Table>` with an optional report, an `empty()` test and the table. I will route both files through it, so the simulator's report for a broken rule is whatever the calculator would say. The member pointer, the file name constant and the `describe` call all go away.

The simulator's own strictness stays. The existence check must come before any read, because reading creates the file, and a missing file has to be reported rather than quietly made. A report from the loader wins over the empty check. Only a clean but empty load gives "规则未设置好：… 是空的". Instead of returning a variant, the helper appends its report to a shared string and returns null. `loadSimRules` fills `SimRules` directly and returns the joined reports if any exist. Both files are still always examined, so two broken files yield two lines.

`defaultRuleFolder` leaves this file. `executableDir` now takes no argument and falls back to `program_invocation_name`. The default-folder logic probably belongs with the shared `--rules` handling that the run command will include, so the run command has to switch to that, and any other caller of `defaultRuleFolder` needs a look. The `cstdio` and `ExecutableDir.h` includes go too. Tests should pin four cases: a missing file names its path, an empty file gives the empty message, a malformed file gives the same text the calculator produces, and both files bad gives both reports on separate lines with no partial `SimRules`.